Sorting and filtering a large DataWindow stalls on memory. Each row's cell storage sits in its own heap block, and the per-row loops in Sort and Filter wait on a cache miss for every row. These scans should run faster on large result sets, with the same output.

In Sort, the key-building loop walks primary_ from row 0 to n, stopping early once all_text turns false, and reads primary_[r].cur.cell(c) for each row it reaches. It checks whether every value is text or null and builds a key per row. Filter's loop calls e->eval for each row and records truth() into pass. Both touch one row's cells at a time, and each row's Cells points to a separate heap block, so the hardware prefetcher probably can't guess the next address. I want each loop to ask for the block of the row eight ahead before working on the current row. To keep that possible, Cells needs a small prefetch() method that wraps __builtin_prefetch on its block pointer.

I'd rather not copy the cells into a contiguous buffer first, because that costs more than it saves. The guard r + 8 < n keeps the index in bounds. b_ can be null for an empty row, but prefetching null does not fault. The prefetch is only a hint and must not change results. A test should check that the sort order, the filter pass/fail outcome and the fails count stay the same, including for tables with fewer than nine rows.